The start-up benchmark's shell end mark mixes two things. Today `--end shell` makes `lumedra` quit at the first frame after the shell has finished loading its clients, and that includes every client's per-year data. So we cannot tell how long it takes before the user actually sees the client list. I want the benchmark to measure both moments. `shell` should end at the first frame that shows the shell with its clients. A separate `shell-data` choice should end once every client's per-year data is in memory. The minimal-program floor stays as it is.

Right now bench_startup accepts `--end first-frame` or `--end shell` and rejects anything else with a usage message and exit code 2. For `shell` it passes the value "shell" through LUMEDRA_BENCH_FIRST_FRAME, and for first-frame it passes "1". The app reads that variable. On "shell" it waits for AppShell::clientesLoaded, which probably fires only after the per-year data has come in, so the mark lands late. The summary line says "the first frame of the shell with its clients loaded", which is vague about the data.

In the benchmark I add a third accepted value, `shell-data`, to the validation check and to the usage text. Rather than adding another branch in the mapping to the environment value, I pass `end` straight through for anything other than first-frame, which still maps to "1". That way the app receives the same token the user typed. It is fine because `end` is already restricted to the three valid values. The pointer comes from `end.c_str()`, so `end` has to stay alive and unchanged while the child runs. It is a local in main, so that holds. The printed description becomes a three-way choice: showing its clients, after the per-year data loaded, or its first frame. The header comment is updated to match. The memory and time targets and the floor program are untouched.

On the app side, the environment parsing has to tell "shell" apart from "shell-data". For the clients-only mark it hooks clientesChanged. For the data mark it keeps clientesLoaded. In both cases the quitter should still fire immediately if the shell is already done loading. Both modes still need a kept session in the home folder, as run_shell.sh prepares.

To check it, I run with each of the three `--end` values against a kept session. I expect `shell` to end no later than `shell-data`, and each run to print the matching description. An unknown value such as `--end shell-data2` should still hit the usage message and exit 2.